Topping up the Learning List, and filling the add-word search results, read the score file once for every kanji considered. A walk to the end of the list can mean close to two thousand separate reads of the file, which makes refilling slow. Each of these walks should read the scores in a single pass, with results that stay exactly the same as before.

Right now top_up walks i from 1 up to CompletedList_AvailableCount(). For each kanji it memcpys the slots out of Scores_Get, and Scores_Get does its own pread into a shared buffer. The cost is one file read per kanji visited, and a full walk can touch nearly every kanji. I'll read the slots of every kanji up to n in a single call that returns a vector, laid out kScoreSlots words per kanji and starting at kanji 0. Inside the loop I'll just index into that vector. The other option is to keep per-kanji reads and cache them, but one contiguous read is simpler, and the file is laid out by kanji anyway. The per-kanji and bulk readers will share a helper that zero-fills past the end of the file, so a short file or a missing file behaves the same in both.

Edge cases matter here. The table only covers kanji 0..n, so any kanji outside that range has to be skipped rather than indexed. If n is negative the vector should come back empty. Once the memcpy is gone, the <cstring> include can go too. The add-word list's colouring needs the same treatment: it should take the completed flag from one bulk read. A test should check that the bulk table matches Scores_Get word for word, including for a record that extends the file, a short file, and no open file.